Some voices sound muffled because the generated spectrum is too smooth, and nothing in the library or the command-line tool lets a caller sharpen it. We want an opt-in control, 0 to 100 percent, that pulls the spectrum towards the voice's global variance. It should be off by default so that existing output stays exactly the same.

The public header already exposes per-handle voice settings through the C entry points and matching CVxnSynth methods. VXNVoiceControl takes pitch, timbre and speed, and 256 means "leave unchanged." Nothing in it reaches the spectral parameters, so a muffled voice stays muffled. I am adding a separate call with its own percent argument instead of a fourth argument to VXNVoiceControl. That keeps the existing signature and callers intact, and 256 would also read as a valid value in a 0..100 range. The new call follows the same pattern as the others. The C wrapper returns 0 for a null handle. The method logs "Not initialized in VXNSetSpectralVariance" and returns 0 when there is no language. Otherwise it clamps the value to 0..100 with CheckData, scales it to 0.0..1.0 for the engine, and returns 1.

The header comment has to document the call order. It belongs after VXNModelSelect, and the setting lasts until VXNSetLanguage, probably because a new language rebuilds the engine. The CLI gets a --sharpen option that calls the new function only when the value is positive. Tests should pin down five things: the default is 0, 250 clamps to 1.0, -3 clamps to 0, 40 gives 0.4, and calling it without a host logs the error and returns 0.